When opening a serial port fails, the caller gets only `false` and has no idea why. The port may not exist, may be busy, may refuse permission, or may not be a serial device. The simulated channel should report which refusal happened, the same way the real channel does, so callers and tests can tell users the reason.

Right now SimulatedChannel::open returns false in two places. It does so when the port is not registered, when its kind is Busy, and when its GeneratorLine hung up at or before the scheduler's current time. Nothing records which of these happened. The SerialChannel interface is gaining a lastOpenFailure() query, and the real channel fills it with a reason, the port, the device path and errno. The simulated channel has to override it too or it won't compile. I'll store an optional OpenFailure and set it through a small refuse(reason, port) helper that returns false, so each refusal stays a one-liner. Simulated ports have no device path, so the path, error and group fields stay empty.

For the mapping, an unknown port or a hung-up line means NoSuchDevice, since the hung-up case is like a closed pty. Busy means InUse. A successful open must clear the stale failure, and it has to do so before the port is recorded. Tests should check the reason and port for each case, and check that it resets after success.